The tray menu gives no sign of what adaptive charging is doing, even when it is switched on. It should show the agent's one-line summary as a greyed-out entry under the status line. The entry should appear only when adaptive charging is on and the agent can be reached, so people can see when their battery will be full without opening the app.

Today trayMenu pushes a disabled status entry built from statusLine(view), then the first separator, then the limit presets. Nothing in the menu reflects adaptive charging, although AgentView now carries adaptiveSummary. viewOf fills that field only when properties.settings.adaptive is set, so an empty string already means "off". The menu therefore needs one more non-clickable entry placed right after the status line, with the new adaptiveId as its id. I will make it disabled, like the status entry, because it is information and not an action.

I will also guard on view.reachable, since a summary left over from a lost agent should not be shown. I run the text through boundedText with maxStatusBytes and then menuLabel, the same way the status line is handled, so that a long sentence or a stray mnemonic character cannot break the menu. Tests should pin three cases: the entry is present and disabled when the summary is non-empty and the view is reachable; it is absent when the summary is empty; and it is absent when the view is unreachable. A test should also check that it sits before the first separator.